The helper namespaces are named inconsistently. The symbol-painting and byte-formatting helpers are capitalised like classes (`Symbols`, `ByteFormat`), while other helper namespaces such as `apps`, `text` and `tree` are lowercase. The extension view helpers also share a name with model-side code. Align these names so call sites read consistently and the view helpers are not mistaken for the extensions model.

In `PreviewHeader::body`, the close, pin and preferences glyphs are drawn through `Symbols::paint`. The same capitalised namespace is called from many widgets: tree section headers, extension rows, network rows, the symbol widget template and empty states. `ByteFormat::string` has the same casing. Next to `apps::`, `text::` and `neon::` these look like static classes, not free-function namespaces. I am renaming them to `symbols` and `byteformat`. The extension category helpers move to `extensionsview` so they are clearly view-layer code. I chose a rename over `using` aliases because aliases would leave two spellings in use, which defeats the goal.

This is purely mechanical. Arguments, glyph names, sizes and tints stay exactly the same, so the rendering does not change. The namespace declarations and their headers have to change too. I still need to search for every remaining reference, including in tests, because any missed one is a compile error. A successful build plus the existing rendering tests is enough to confirm the rename.